The interpretation search currently lists every model of the clause set and only then sorts them all into the order of the plain enumeration. On theories with very many interpretations, every one must be held in memory before any can be handed on. The search should hand interpretations over a bounded number at a time and still keep the exact order of the plain enumeration. A stopped search should still have handed over its results in that order.

Right now TClauseSearch::Run collects all the models, reports only whether progress stopped it, and the caller sorts the whole lot afterwards. Memory grows with the number of interpretations. I want each run to be able to stop once it holds more rows than a limit. Then the search splits on the next undecided assumption and runs each half in turn, the half without it first. A prefix of fixed choices becomes unit clauses on the solver. Run then reports whether it completed, was stopped or became full. Because the halves follow the ordering key, sorting each finished part and emitting the parts in sequence should reproduce the plain order. I prefer this to streaming unsorted models, since that would break the ordering guarantee, and to an external sort, which the prefix split makes unnecessary. The handover to the library solver also needs the prefix clauses, so the split holds on both solver paths.

The edge cases are very small run sizes, where a split happens almost at once and may reach deep prefixes, and a stop by progress in the middle of a part. The test should use a tight RowsPerRun of 1, 2, 3 and 7 and compare the output with reference::ComputeInterpretations. It should run on random knotty theories with both the small solver and the library-only tuning, and on the Pairs theory with the small solver. It should also stop after about 20 results and check that what came out is an in-order subsequence of the plain list.